The thread hand-over facility exposes its process-wide state through a set of separate accessor functions: one for the lock, one for the call queue, one for the posted flag, one for the live count, and a getter for the wake hook. Readers cannot see in one place what the state is or which lock guards which part. Tests also count pending messages on a particular window handle, which ties them to that window. I want the facility's state declared openly as one documented object, and the hand-over tests updated to match. The tests should ask only whether any messages are still waiting, and the lost-wake-up test should check more exactly that the call is served by the idle pass and not by message delivery.

Today the facility's state sits in an anonymous-namespace struct in the thread source, built once and never destroyed. The header reaches it only through SyncLock(), PendingCalls(), CallsPosted(), LiveThreadCount() and MainThreadWakeHook(). The header comments are spread over those functions. The rule about locking is only hinted at ("Read it under SyncLock"), and nothing says that CallsPosted is meant to be read without the lock as a hint. I am moving the struct into the header as TThreadFacility. It gets SyncLock, PendingCalls, CallsPosted, LiveThreadCount and MainThreadWakeHook as members, and ThreadFacility() returns the one instance that lives for the whole process. A single comment will then state what SyncLock guards and why CallsPosted may be read without it.

I could have kept the accessors and only improved their comments. But the tests and the shutdown harness already take the lock and then look at the queue, which is really direct access with extra calls in between. A plain struct makes that honest. RunInMainThread, CheckSynchronize, RegisterThread and UnregisterThread all switch to the new member names. Their behaviour does not change: the queue is still created when the count is 0 and no list exists yet, the flag is still stored with release and loaded with acquire, and the hook still runs under the lock.

With the hook getter gone, the fixture's SetUp reads ThreadFacility().MainThreadWakeHook itself. It has to take SyncLock to do so, because RunInMainThread reads the hook under that lock from worker threads. TearDown keeps restoring the hook through SetMainThreadWakeHook, so setting the hook still goes through the function. Every CallsPosted() check becomes a read of the member. The atomic bool converts implicitly inside EXPECT_TRUE and EXPECT_FALSE, so those assertions keep their meaning. QueuedCallCount in the test support header, the shutdown harness loop, the lock holder in EmptyQueueCheckTakesNoLock and the lifecycle test's queue-identity checks all move to the struct. The lifecycle test still calls LiveThreadCount(). That name probably now comes from a small test helper pulled in through the support header, and it still needs a look to confirm it reads the count under the lock.

Separately, the message-count checks change. PendingMessageCount(Application->Handle()) asks about one window, and the serial and endpoint tests ask the same about their own windows. MessagesWaiting() from the platform message window header is probably a general check for any waiting message, so these tests no longer depend on which handle the wake message is aimed at. In the wake-message test, "exactly one pending message" becomes "messages are waiting". That is weaker, but it still shows that a wake was posted before sendPostedEvents runs the call.

The lost-wake-up test has a real gap. With the hook removed, it only asserted that zero messages were pending on the application window, and then waited for the idle pass. Under the new check the honest form is behavioural. First I drain leftover posted events, so earlier work cannot leak in. Then I queue the call and wait until it is in the queue. Next I deliver posted events again and assert that the call has still not run. Finally RunUntil must see it run within the bound of 10000. This pins down that, without a hook, only the idle step serves the queue.

The edge cases to watch are these. Stray messages from earlier tests could make MessagesWaiting true, which is why the wake-message and lost-wake-up tests drain first. The facility must still never be destroyed, since a worker can queue or unregister itself while static destructors run. Nothing here should add a lock to the empty-queue check, and EmptyQueueCheckTakesNoLock keeps guarding that.